On heavily textured frames, corner detection in the pyramid is slow. Each level finds its raw FAST corners and then walks that long list twice more, once to score and once to suppress. Selection should give exactly the same corners, scores and order as today, but at lower cost.

Right now detect_raw_corners fills `raw` level by level with detect_fast_corners. Later, Level::select_corners runs fast9_score_corners into the shared `scores_` buffer and then fast_nonmax_suppression over [raw_begin, raw_end) to fill `selected`. On noisy scenes most pixels become corners, so those two extra passes over the list cost more than detection itself. I plan to have detection score and suppress in the same pass. That one-pass routine writes each level's survivors, with their scores, into a pyramid-owned `suppressed_` vector, and detect_raw_corners records per-level begin and end indices alongside. select_corners then only copies that range. I am not dropping the old path, because `raw` can be filled by other code. So a `suppressed_ready_` flag guards the shortcut, and without it selection falls back to scoring and suppressing as before.

The new state has to be cleared in both clear_corners and reset_corners, and the flag dropped there, so a stale range is never reused. The test has to show that the one-pass output equals detect, score and suppress on every CPU path. It should cover fine noise with equal touching scores, odd widths, a padded stride, and thresholds of 0 and 255.